The main toolbar has an extra abort button tacked on after the relay toolset's 23 entries, and the toolbar no longer fits the window's width. Please bring the toolbar back to the standard 23 entries so that every button fits. Aborting a running exchange must still be possible, and the abort command should be enabled only while there is something to stop.

Right now kToolbar ends with a separator and a CmdAbort button that we added ourselves. That is why buildToolBar sets a tooltip on m_toolActions[CmdAbort], and why applyEnabled gives the tool action the special rule that it is on only when m_locked or m_state.connecting. I'll drop both rows from the table and the tooltip line. The abort rule doesn't go away, though. It moves to the menu action in m_actions, so the menu entry is enabled only while locked or connecting. Tool actions go back to the plain unlocked, available and not tool-disabled check. To help the buttons fit, I'll also set a zero padding and margin style on QToolButton.

The AutoConnect test needs updating. It should check the menu action for CmdAbort, and it should also check that the action goes disabled once the exchange finishes. In the initial-state test I'll pin down the toolbar layout at 23 entries, 9 separators and 9 checkable page buttons. I'll also check that abort starts out disabled.